When someone enters a digipeater path with a stray blank inside one element, such as "wide 2-2", the path is tidied into two elements ("WIDE,2-2"), which is not a usable path. A blank that separates whole elements ("WIDE1-1 WIDE2-1") should still count as a comma, but a blank inside an element should just close up.

Right now TidyPath treats every run of blanks or tabs between two non-comma characters as a comma. That works for "WIDE1-1 WIDE2-1" but splits "wide 2-2" into WIDE and 2-2. It also splits "WIDE1 -1" into WIDE1 and -1. The function cannot tell a separator from a slip because it never looks past the first character after the gap. I want to decide at each gap instead. I skip to the next non-blank character and take the word that starts there, up to the next blank, tab, comma or dash. If that word has something other than digits, it is the start of a new element, so I insert a comma. The usual conditions still apply: output is not empty, the last character is not already a comma, and the next character is not a comma. If the word is empty (it starts with '-' or ',') or is all digits, it continues the current element and the blank just closes up. Upper-casing is unchanged.

Edge cases: leading blanks add nothing because the output is empty. Trailing blanks end the loop. A blank before a comma leaves only the comma. "WIDE2 2" would close up to WIDE22, which is a guess I accept for now. Tests should pin down "WIDE1-1 WIDE2-1" giving WIDE1-1,WIDE2-1, "wide 2-2" giving WIDE2-2, "WIDE1 -1" giving WIDE1-1, blanks around commas vanishing, and leading and trailing blanks being dropped.